When another process sends our program a fatal signal, for example with `kill -SEGV`, the kernel delivers it to whichever thread does not block it. That is often a helper thread started by a library. The crash report then shows that thread's stack, which has nothing to do with the fault and misleads whoever reads it. The report should always be written from the main thread's point of view, with the main thread's stack. It should still keep the sender's details, such as SI_USER and the sending process. We also need a unit test that pins this behaviour down.

Today onCrash reports on whatever thread the signal arrived on. For a real fault that is correct, because the faulting thread is the story. A signal sent by another process is different: its si_code is SI_USER and it goes to the process, not to a thread, so the kernel picks any thread that has it unblocked. My plan is to record the main thread's tid in CrashHandler::install as g_mainThread. When onCrash sees SI_USER on a different thread, it sets g_handedOnValid, copies the siginfo into g_handedOn, and re-sends the same signal to the main thread with tgkill, then returns. On the main thread that signal arrives as SI_TKILL from our own pid, so in that case the handler swaps in the saved siginfo and the report still names the outside sender. I use an exchange on the flag so that only the first such signal is handed on. A second one falls through to the normal path and the g_busy logic, so nothing can ping-pong between threads. If g_mainThread is still 0 because the handler was never installed, nothing changes. Errno is restored before the early return.

A subtle point: if the main thread blocks the signal, the tgkill stays pending until it unblocks. The test needs to show exactly that case. In the test, the main thread blocks SIGSEGV and starts a helper that unblocks it and calls kill on its own pid, which reproduces an outside kill with SI_USER. The main thread sleeps 200 ms, unblocks, and pauses. The test needs the threadsafe death-test style because it runs inside EXPECT_EXIT with threads.

The test then checks several things. The process dies by SIGSEGV. The report begins with "Exception: SI_USER (SIGSEGV)" and "sent by process". The stack shows mainThreadWaitsWhileAHelperIsSignalled and main, which proves the main thread wrote the report. The helper function is marked noinline so its frame stays in the stack. The test file also needs `<thread>`, and the handler needs `<sys/syscall.h>`.